The replay cases for the Tiled import keep their expected outcomes in a format of their own: an error is written as "error N in FILE: reason" and a good import as rows of digits for the field. Neither is what `korrin-map import` actually prints or writes. The cases should hold exactly the error line the command prints or the map file it writes, and they should run on the real files under tests/import. The expectations then show users true output and cannot drift from the command. The fuzzer should keep checking the same promises on arbitrary bytes.

Today `importOutcome` does everything in one place. It splits the fuzz bytes at the "@tileset" mark and writes the tileset under each of the names t.tsx, t.tsj and t.json. It writes the map as "map" in the fuzz folder and imports it through `attempt`. If the import fails, the result is the text `attempt` built by hand: "error N in FILE: reason", with the fuzz folder cut from the path. If it succeeds, the body checks that every field cell holds a tile code and every cell around the field is zero. It checks that an export to TMX and to JSON imports back to the same grid. Then it returns rows 1 to 13 as lines of digits.

The replay cases compare against that invented text, so an expect file tells nobody what the tool really does. The error wording is a copy of the CLI's wording and can quietly diverge from it. The cases also only exist as fuzz-shaped inputs, when the natural inputs are the files in tests/import themselves.

My plan is to split the checks from the file writing. A new `importedAs(path)` takes a map that already sits on disk, runs `attempt`, and makes the same field and round-trip checks. It then returns what the command writes: the grid after `map::ApplyFixedCells`, formatted by `map::formatMap` with `map::kEditorSettings`. For a refusal, `attempt` hands the error to `cli::checkLine`, so the line comes from the CLI's own code rather than a second copy of its format. `importOutcome` shrinks to writing the files and calling `importedAs` on the fuzz folder's "map", so the libFuzzer entry keeps every promise.

I could instead keep the digit rows and translate them into a map file in the test. That would still duplicate the formatting, and drifting from the CLI is the very problem. Fixing the cells only after the round trips matters. The promises are about what the import itself yields, and fixing first could hide a cell the import got wrong.

The folder stripping in `attempt` only applies when the error path starts with the fuzz folder. For tests/import files, the shown name is whatever path the replay passes in. I still need to check that the replay passes something stable, such as a relative or bare name, rather than an absolute tests directory, or the expected lines will depend on the machine. External tilesets in the real cases are named by the maps themselves, so the fixed t.* names only concern the fuzzer.

Other pieces move with this. The replay needs a way to check a case from a callable instead of raw bytes, so I am adding `checkCase` and making `check` call it. The CLI test's `levelSaved` currently reads tmx-csv.tmx.expect as the editor's saved level. Since every expect file is being rewritten, that test should build the expected bytes from files/level.txt with `LoadMap`, `ApplyFixedCells` and `formatMap`. Every expect file under tests/import has to be regenerated in the new form. The file's header comment should say which entry checks what.

The replay cases should pin down three things. A good TMX or JSON import must yield byte for byte the map file the command writes, with fixed cells applied. A refused file must yield exactly the CLI's error line. A broken promise must still be reported as such.